When a gate transition (opening or closing) runs inside a layer that emulates a picture, a frame sometimes has to redraw the whole area. This happens when the emulated picture changes during an opening, or when the old picture under the layer changes during a closing. That full redraw is never shown on screen, so the display keeps stale content. Such a frame should be shown once in full.

In OpenGateStep, a frame with `full` set repaints the whole area. The new picture is drawn, and then the old wings go over it through DrawNew and DrawOld. The drawing functions take per-strip flags, and a full redraw apparently presents nothing for the covered parts, so what reaches the screen is only what the incremental path would have shown. CloseGateStep has the same problem when `base` is set: the old content is drawn anew before the new wings, and that redraw is also unseen. I want to present the whole layer area once, after drawing and before EndEffectFrame, and only when not seeking.

Rather than pushing presents into every DrawGateLines call, I'll add one small helper that calls PresentEffectArea over 0,0,width,height. It must skip the present when `c->decorated` or `c->bufferedDisplay` is set, because the end of the frame probably presents the layer bounds anyway and a second present would be wasted. A test should cover type 74 (open), where modifying the emulated picture must make its colour visible after the next frame. It should also cover type 75 (close), where drawing into the display buffer and marking the bgpic modified must show that colour.